The whole-run benchmarks time the engine with one thread and with the default thread count, but the multi-threaded numbers are hard to trust. They seem to report CPU time rather than elapsed time, which is misleading when the engine works across several threads. They also don't show where the time goes. I want the whole-run timings to reflect wall-clock time. I also want a separate timing, on a single thread, for each prototype count from 2 to 10 on its own. On many cores the largest single units probably decide how long a range run takes, and I want to see how large they are.

Right now `runWith` takes its thread count straight from `state.range(0)` and passes it to `SetEngineThreads`, then resets it with `SetEngineThreads(0)` afterwards. Both whole-run benchmarks are registered with `Arg(1)` and `Arg(0)`, so the single argument always means threads. The new measurement needs that argument to mean the prototype count, with lower and upper limits both set to it. If `runWith` keeps reading threads from `range(0)`, a benchmark with N = 10 would ask for ten engine threads. So I'll make the thread count an explicit parameter of `runWith`. The two existing wrappers will pass `state.range(0)` themselves, and their behaviour stays the same. The per-unit wrapper will pass 1.

I could register the per-unit benchmark with two arguments, N and threads. But the point is to see one unit alone on one thread, so a fixed thread count keeps the output readable. It will use `DenseRange(2, 10)` with `ArgName("N")`, 20 trials and one replication, like the range benchmark. Iterations stay at 1 and aggregates only, with 3 repetitions and milliseconds as the unit, since a single unit is much shorter than a whole run.

For the whole-run benchmarks I'll add `UseRealTime()`. Without it the library reports the CPU time of the calling thread, and worker threads doing the real work are not counted. The multi-threaded case would then look better than it really is, or at least not be comparable with the single-thread one. The per-unit benchmark runs on one thread, so its CPU and wall times should roughly agree and I leave it as is. The seed is reset inside the loop through `FixedSeedSource`, as before, so every repetition does identical work.

This is benchmark code, so there is nothing to assert. What I should check is that the output lists N=2 through N=10 for the new benchmark. The whole-run benchmarks should still appear with thread arguments 1 and 0. I should also make sure `SetEngineThreads(0)` still runs after every benchmark, so the one-thread setting doesn't leak into the next. That matters most since the ranking and edge-ageing kernels are probably being reworked alongside, and these numbers are what shows whether it helps.